Input validation accepts leaning walls whose shape does not fit together. The base can be no wider than the parts above it, the back foot can sit below the base, and the body can have no thickness at the top of the toe slab. Such input should be rejected before the wall is built, as mixed walls already are.

The comment on InputProblem lists the geometric conditions that validation enforces once every field is in range. For a gravity wall it requires the toe slab to have both dimensions or neither. For a mixed wall it requires the back foot (outline point 10) to stand at or above the base at y = 0. It says nothing about leaning walls. So a leaning wall with B4 at least B1 + B2 + B3, with point 3 below y = 0, or with no body left at point 2 probably passes and produces a broken outline. I want three checks, written in the same words the outline uses. B4 must be strictly below B1 + B2 + B3. Point 3 must not fall below the base. B4 must be strictly below (B2 + B3)(H1 + H3)/H1 so the body has some thickness at the top of the toe slab.

The comparisons are strict, so a zero-width base or a zero-thickness body both count as problems, not as edge cases that pass. The last bound divides by H1. I need to check that H1 is already known to be positive at this point, or the check must guard against it. The code that produces the problems needs the matching new kinds, and each kind needs its message. Tests should pin each boundary: exactly equal is rejected, just below is accepted.